Printing code that splits rows, tables or rounds across pages keeps redoing the same arithmetic: round a pixel length down or up without overflowing an int, count how many parts of a given size are needed, and share things out evenly under a cap. That arithmetic belongs in one place, with consistent behaviour at zero and at extremes.

The helpers file already has Scaled, which clamps to plus or minus 1e9 before flooring so the int cast cannot overflow. I want the same guarded rounding on its own, both down and up, as Floor and Ceil. Callers will probably want both directions when fitting text into pixel boxes. A plain cast or a bare std::floor risks undefined behaviour on huge or infinite values. The clamp keeps each result within what an int holds.

For splitting, PartsOf does a ceiling division and returns 0 when the size is zero or negative, so no caller divides by zero. ShareEvenly then treats a cap below 1 as 1. It forces at least one part, even when the count is 0, and each part holds at least 1. Packing each part to the cap would leave a short last part. Sharing evenly instead gives, for example, 2 parts of 5 for 10 things with a cap of 7, rather than 7 and 3. Tests should pin a zero count, a zero or negative cap, exact multiples, and the 10-over-7 case. Call sites that divide by hand still need a look so they can move onto these helpers.